GIF output breaks when the effect renders in full colour (RGB888), which is now the hosting layer's default. The quantizer only reads 16-bit pixels, so a full-colour frame has nothing in that buffer. A 256-colour GIF should still come out right when frames are full colour.

QuantizeFrame builds a 65536-bin histogram indexed by each 16-bit value in frame.pixels. It then chooses its palette from the distinct colours. A frame in the Rgb888 layout keeps its pixels in pixels32, so the histogram probably sees an empty or stale 16-bit buffer. The simplest fix I can see is to catch the Rgb888 layout at the top. I resize a scratch Frame to the same width and height in Rgb565, pack pixels32's bytes into it with PackPixels at 4 bytes per pixel, and recurse with the Rgb565 layout. That keeps the histogram and median-cut logic untouched. A GIF holds at most 256 colours, so reducing to RGB565 first loses little the palette could keep anyway.

A 24-bit histogram would fit the data better, but it would mean reworking the bins and Measure for no visible gain. Frame::Resize must allocate pixels for Rgb565; I should check that. The recursion ends because the inner call no longer takes the Rgb888 branch. A test should show that a full-colour frame quantizes the same as its hand-packed RGB565 equivalent.